Tests across the codebase each hard-code their own limit for waiting on state another thread brings about: 10 s here, 5 s or 2 s or 20 s elsewhere, and iteration counts in polling loops. On a slow or loaded build machine the short ones fail spuriously, and the values don't match. These waits are not timing assertions, so they should share one generous, consistent limit that can be tuned in a single place.

In the IdleProbe helper, Step, AwaitLine and AwaitSpells each call cv_.wait_for with std::chrono::seconds(10). The Step comment even spells out "more than 10 s". The same pattern repeats elsewhere with other literals: 5s in FakeClock::AwaitSleep, 2s for WaitForPoints, 20s for the shutdown hook, and loops counting 10000 or 2000 one-millisecond sleeps, which overshoot because each iteration costs more than a millisecond. None of these waits measure anything. They only stop a hung test. So the right limit is a shared one, not a per-site guess. I'll put the constant in a shared header, support/waits.h, as testsupport::kStateWait, plus kExitWait for process exits. Each test includes it. The e2e header pulls both names in with using-declarations.

In this file I include the header, replace the three literals, and reword the Step comment so it refers to kStateWait instead of naming a number. The predicates stay the same. The early "pass" return in Step stays too. In the polling helpers I'll turn the iteration counts into steady_clock deadlines so they honour the same limit. One thing to check is that files using bare 10s/5s still compile once the literal is gone. No new test is needed. The existing tests should pass unchanged and only become less flaky.